The lane-unit header carries leftovers from an earlier approach. Both lane units still have a compress operation, and the samplers no longer use it. Its lookup tables are still there too. The same set-bit-to-lane table exists twice, once as plain ints and once as gather words, which invites the two copies to drift apart. These tables also sit inside the comment about testing whether any mask lane is set, cutting it off from the unit it describes. I want the unused operation gone, one table kept in the form the gathers use, and the comment back on its unit. Sampling results must not change.

Today `BaselineLanes` and `Avx2Lanes` each define `compress(x, bits)`. The baseline reads `kLanesOfBits` lane by lane. The AVX2 version issues a `vpermd` with `kPairsOfBits`, which holds the 32-bit halves of each chosen lane. Supporting these are `kLanesOfBits`, an array of int arrays, and `kLanesOfBitsAsWords`, built from it as `LaneBits`, the form a unit's gathers take. The samplers now record which lanes were tested as gather indices through `note_tested`, which reads `kLanesOfBitsAsWords`. So `compress`, `kPairsOfBits` and its `LanePairs` type look like dead weight. Before deleting them I still need to search the project for any remaining caller of `compress` or reader of the int table.

There is also a layout problem. The block comment that starts "Whether any lane of a mask is set" runs down to the line about SSE2 halves and is meant to introduce `BaselineLanes`. But `kMaskOfBits`, both lane tables, `kLaneIndex` and `kPairsOfBits` were placed between that comment and the struct. The comment reads as though it explains the tables.

My plan is to keep one table under the existing name `kLanesOfBits`, typed as `std::array<LaneBits, 16>` and aligned to 32 bytes. I build it directly: for each b, the lane numbers of the set bits go in order, and the rest stay zero. The remaining lanes then gather from lane 0, exactly as before, because the old int table was also zero-initialized. I move it, together with `kMaskOfBits` and `kLaneIndex`, above the comment so the comment sits directly on `BaselineLanes`. I rejected keeping the int table and deriving the word table from it, because the int form's only other users were `compress` and `kPairsOfBits`. I also rejected keeping `compress` around for possible future use: the AVX2 one is hand-written asm tied to a table nothing else needs.

This has a knock-on effect in the file that holds the binomial and negative binomial group samplers. `note_tested` has to read `kLanesOfBits` instead of `kLanesOfBitsAsWords`. Both group samplers also repeat the same tail logic: after the round's last note they write a zero `LaneBits` past the last tested entry, and on each pass they copy a vector of `tested_at` and build the tested mask as `kLaneIndex < count - i`. I intend to fold those two steps into small inline helpers next to `note_tested` so the two samplers cannot diverge. Their behaviour stays identical, including the `memcpy` of a full vector past `count`, which relies on `tested_at` having room for one extra vector. I'll confirm that sizing is unchanged.

A few edge cases need checking. For b = 0, the entry is all zeros and `note_tested` adds nothing, since the popcount is zero. For b = 15, the entry is 0,1,2,3. The table's element type changes from int to `std::uint64_t`, but the addition `+ g * kSamplerLanes` in `note_tested` already worked directly on the words, since it read `kLanesOfBitsAsWords`. That addition already produced `LaneBits` before, so its result is unchanged.

For tests, I would check that every entry of `kLanesOfBits` for b from 0 to 15 lists the set bits' lanes in increasing order, followed by zeros. I would also check that `kMaskOfBits[b]` round-trips through each unit's `bits()`. The binomial and negative binomial lane samplers should give the same draws as before with fixed seeds, on both the baseline (including WebAssembly SIMD) and AVX2 builds. Finally, the build must be free of any reference to `compress` or `kPairsOfBits`.